The C++ sources in the scanner, its recognition driver, the driver tests, the evaluation tool and the postcard test data follow no single layout. Some files indent by two spaces and others by four. Trailing comments sit one or two spaces after the code. Several switch cases put a whole case on one line, and some lines run well past the width used elsewhere. Every edit therefore carries layout noise, and reviews are harder to read. All of these sources should share one consistent, machine-checkable format, with no change at all to what the programs do or print.

The scanner's main file works, but its layout is ad hoc. In `recognise`, four of the `NcafOutcome` cases are each packed onto a single line with their assignments and `break`. The `S_ISREG` check in `readPhoto` returns through one very long `outcome(...)` call. The per-photo error report in `main` is an `if` with its `fprintf` on the same line. Trailing comments, for example on `Result::outcome` and on the closing `} // namespace`, are separated from the code by one space. The sibling files show the same spread. The postcard test data structs use two-space indentation, while everything else uses four. The driver tests have a one-line `refuse` function, and their `OutcomeCase` initialisers are broken at different widths.

I want to settle this by running one formatter configuration over the whole tree rather than by touching lines by hand. Manual cleanup would drift again with the next edit. A formatter makes the rule checkable and keeps later changes free of layout noise. The settings the code implies are four-space indentation, function braces on their own line, two spaces before trailing comments, and a column limit that is probably around 120, judging by which lines get wrapped and which stay whole. Short case labels, short functions and short `for` bodies stay off the single line. The formatter configuration itself probably needs adding or adjusting at the project root. I still need to look at how it is wired into the build or into review.

In this file the results are mechanical. The long help text in `printHelp` moves so that its literals align after `std::printf(`, and `ncafResourceDir()` stays the sole argument for the one `%s`. The switch in `recognise` becomes one statement per line, and every case keeps its `break`, so no fallthrough appears. The `readPhoto` return is wrapped after `"file problem",`. The stderr report in `main` moves its body to the next line without gaining braces. It still governs only the `fprintf`, and the `worst` update after it is unaffected.

The main risk is the help text. The literals must keep exactly the same characters, including the embedded quotes, the `\n` endings and the aligned column descriptions of the outcome lines. The only difference should be the indentation outside the quotes. I will check that adjacent literal concatenation still yields the same string. The exit-status table in that text must also match the `Code` values the program returns. Reformatting does not touch those values, but it is worth a glance while the text is open.

Beyond this file, the same pass reindents the `NcafOutcome` enum comments and the `detail` comment in the driver header. It also touches the driver tests, the evaluation tool's `degradationFor` switch and loops, and the postcard `Candidate`, `Char`, `Expect`, `Line` and `Card` structs. The `for` loops in the evaluation tool get their single-statement bodies on a new line, again without braces, so the loop bodies stay the same. No identifiers, literals or control flow should change anywhere.

For tests, the existing `RunOutcome.TellsEachEndingApart` and `DriverTrace` cases should pass untouched, since they pin the outcome kinds and details that `recognise` maps to outcome lines. I would also compare the `--help` output before and after byte for byte. A check that running the formatter a second time leaves every file unchanged would keep the layout from drifting back.